When a clock hand turns toward a diagonal, every tick repaints the hand's whole bounding box, which is mostly empty. That redraws much of the face below for nothing. Repaints should cover only the area the hand actually occupied and now occupies, so idle ticks cost less.

Today keyOutBottomLeft finds the first and last non-key pixel of each row, but it merges every row span into a single QRect, m_kept. PictureChanged then shifts that rect by destinationRect().topLeft() and asks for an update of the old m_shown united with it. For a thin hand lying diagonally, that bounding rectangle covers almost the whole square. The fix is to make m_kept and m_shown QRegions in the header and have keyOutBottomLeft add each span to a region. Because `+` on a region already unions, PictureChanged can pass m_shown + now straight to update().

Adding one rect per row would make the region needlessly fragmented. Instead I collect spans in bands of 8 rows, starting from area.top(), and flush a band at its last row or at area.bottom(). That keeps the regions small while still staying tight around a diagonal. The non-transparent path and stretch mode just wrap a rect in a QRegion. A test should check that the kept region covers every drawn pixel, including those in a short final band, and that it leaves out the empty corners when the hand lies on a diagonal.